The automation API's session endpoints can only return a whole snapshot. A renderer that polls during a slow call, or that reads the state after every event, receives the full state each time, rows included when it asks for them. We want clients to be able to request only the changes since a version they already hold, through a `since` query parameter on both the snapshot GET and the event POST.

Error replies carry nothing but a Portuguese message. They should also carry a stable machine-readable code, so clients stop matching on text. A malformed `since` should be refused, not ignored.

The sessions handler reads one option today: `rowsRequested` looks at the `rows` parameter and accepts "1" or "true". It reads it once, near the top of `sessionsCall`, and passes the resulting bool to `Session::snapshot` and `Session::event`. Error replies are built in two ways. Some go through `refusalReply(refusal::...)` for the method-not-allowed and unknown-session cases. The rest call `errorReply(404, "Recurso desconhecido.")`, `errorReply(413, ...)` and `errorReply(400, ex.what())` inline, each with only a message. Session now defines `ReadOptions`, which holds `rows` and an optional `since` version, and it has an `errorReply(status, code, message)` overload. The handler needs to build that struct and pass it down instead of the bool.

I'll replace `rowsRequested` with a helper that fills a `ReadOptions` from the request. It returns an optional refusal, so each call site can bail out with one line. The important choice is what to do with a `since` that isn't a version. Quietly treating it as "send the whole snapshot" would look forgiving, but a client that sends a bad version has lost track of where it is. Refusing with 400 and code "bad-request" tells it so. The check is strict: the value must be non-empty, at most 19 characters, and digits only. Nineteen digits always fit in a uint64, so `std::stoull` cannot throw or overflow there. An empty value, a sign, or whitespace is refused. The `rows` behaviour stays as it is: "1" or "true" means yes, and anything else means no.

Order matters. For GET, I look up the session first and parse options only after that, so an unknown id still gives 404 "unknown-session" and not a 400 about the parameter. For the events route, the session lookup and the body-size check come first, then the options, then `readEvent`. That way an oversized body is still reported as 413 no matter what `since` says. I'll also move the `body` reference down to where it is used, since only the events path needs it.

For the codes, I'll give each local error builder an explicit code: "method-not-allowed" for 405, "unknown-session" and a new "unknown-resource" for the two 404 cases, "too-large" for 413, and "bad-request" for both 400 paths. The two-argument `errorReply` would fall back to "not-found" for a 404. That is too vague to tell an unknown session from an unknown path, so I pass the precise code each time. The three inline "Recurso desconhecido." replies become `unknownResource()` so the wording and code stay the same everywhere. The old `refusal::methodNotAllowed` and `refusal::unknownSession` helpers probably become unused here; whether anything else still uses them needs a look in Refusal.

Most of the work happens elsewhere. Session has to compose deltas from a version, and the snapshot gains `base` and `version` members. The contract test listing snapshot members already covers that. The refused-acts test now checks a code for each case, so codes coming from Session's refusals must line up with what I emit here.

Tests should pin down several things. `since=abc`, `since=`, `since=-1`, and a 20-digit value each give 400 "bad-request" on both GET and the events POST. A valid `since` is accepted and produces a delta. An unknown session with a bad `since` still gives 404 "unknown-session". An oversized body with a bad `since` still gives 413 "too-large". An unknown path gives "unknown-resource". A wrong method gives "method-not-allowed". Every error body carries both "error" and "code".